The shared media helpers that print picture size, sound format and play time write to global output and add play time to a global run counter, not to the file being analysed. Their text and play-time total should go to that file's own context and report.

Right now WriteSoundFormat, WritePlayTime and WritePictureSize take only values and write through support::Write/WriteInt. WritePlayTime also adds seconds to run::counters.playTime. So whatever the per-file context does with its output, these fragments skip it, and play time ends up in a process-wide counter instead of the file's report. I'm giving each helper a model::FileContext& and routing everything through info.Write/info.WriteInt, with play time added to info.report.totals.playTime. The guard against non-finite, negative or above-kMaxPlayTime seconds stays as it is.

In the FLAC code, WriteFlacDetails takes info too, and so does its declaration in the header. AnalyseFlac passes info along, and the sample-rate and samples check stays. Every other caller (MPEG frames, AIFF, Ogg, Matroska, MP4) has to pass info as well. Those callers still write some text, such as the TodayCompression word and codec names, through support::Write. That probably needs a look later so the order stays consistent. A test should check that a FLAC stream info produces the format and play-time text in that file's output and adds the expected seconds to that file's report totals.